The instrument simulator treats "Mg" as destructive. Each recording it sends is dropped, so after one full transfer "Md" reports 0. The real instrument keeps its recordings until "Mc" erases them: a new "Md" gives the full count again, and the "Mg" requests that follow send every recording again from the first. The simulator and its tests should behave the same way, so that a client that reads twice, or reconnects and reads again, gets tested against realistic behaviour.

Today the simulator keeps its recordings in a deque. Each "Mg" formats the front recording and pops it, "Md" replies with the deque's size, and RemainingRecordings returns that same size. So once a client has read everything, the memory really is empty. The test CountThenEveryRecordingThenSilence expects "0\n" from a second "Md". ServesAgainAfterTheClientClosesAndReopens also expects "0" on the later opens, because earlier passes drained the set. Both tests encode the wrong behaviour. I'll store the recordings in a vector with a read position, `next`. "Mg" sends `recordings[next++]` while `next` is in range, and falls silent after the last. "Md" and "Mc" both reset `next` to 0, and "Mc" still clears the vector. SetRecordings resets it too. RemainingRecordings becomes size minus `next`, clamped with std::min so it cannot underflow. Recordings() then returns everything held, not only what is left. I prefer a cursor to copying the set back on each "Md", because the cut-at-Mg option and the short-line injection keep working naturally: a cut reply still advances the cursor.

The first test should pin down several things after a full transfer: silence on a further "Mg", then "Md" returning "3", RemainingRecordings back at 3, and the next "Mg" returning rs[0]. It should also check the recorded request list. The reopen test should expect "6". The header's protocol comment and the option comments also need rewording to describe non-consuming reads.